The recipe runner in tarvex-tool cannot exercise "&Print Mech". Recipes can scroll, click, open menus, answer dialogs and dump state. Today the tool's route for printing goes to an unbuilt stub. So a scripted run cannot produce a record sheet, and sheet output cannot be regression-checked without the desktop window. Recipes should be able to print the current design to a one-page PDF at a path relative to the program folder, with the same menu rules and name prompt as the window. A tool built without Qt should refuse the command clearly.

Right now the Runner gets the editor, the scripted host and an output stream. It dispatches each parsed Command kind: menus, clicks, popups, state, dump. Nothing in it reaches a printer. The route table maps "m_print" to an unbuilt stub. Printing needs a platform printer, which only the Qt window has, and the core tool must build without Qt. So the Runner can't make a PDF printer itself.

I'll hand the runner a factory instead. A SheetOutput is a std::function that takes the PDF path and returns a unique_ptr<SheetPrinter>. It is threaded as a defaulted parameter through runCommand, runRecipe and the Runner constructor. The Qt-linked main can pass a real PDF printer, and the plain build leaves it empty. An empty output is a RecipeError saying the tool was built without printing. I want the printing itself to behave like the window's menu item, not be a separate code path. So print first checks that "&File" / "&Print Mech" exists and is enabled, and reports "is disabled" otherwise. Next it checks for the missing printer. Then it calls prepareRecordSheet, which probably asks for a name when the design has none. If that declines, the command quietly does nothing. Only after that does it build the printer at programFolder / path and call printPreparedSheet. The "m_print" route becomes a no-op, like Printer Setup.

The parser needs a print verb that takes exactly one PATH. The unknown-command message should list print, and the usage text needs an entry. Tests should pin down:
- the disabled-menu error, and that it comes before the no-printer error;
- the no-printer error;
- a cancelled name prompt writing no file;
- a fake SheetOutput receiving the folder-relative path.